Today the program reads its database only from the current directory unless --database DIR is given. It should also look in the user's and the system's data folders. A database in a shared system folder must only be read, never written to. When no database is found, a user who started it from a terminal should be told where it looked.

At present main does one thing with the database: when line.databaseDir is non-empty it calls UseDatabaseFolder, which makes that folder the current directory. A failure is printed to stderr with kCommandLineUsageStatus as the exit code. When no folder is given, nothing happens and the program simply reads db in whatever directory it was started from. To replace this I want a lookup that takes the optional --database folder. Without it, the lookup tries db in the current directory, then the XDG_DATA_HOME folder, then each folder in XDG_DATA_DIRS. It returns a record holding the chosen folder or an error. Applying that record is a separate step, which can also fail, and both failures go through the same usage-status exit. I then remember the result. That way StartUp can write a report to stderr of where it looked when the files won't open, next to the existing message box.

Some of the found locations are shared system folders. The loader must not stage a scratch file there, so LoadSolve gets a staging choice, and Form3 passes in the one for the remembered database. UseDatabaseFolder goes away. Tests should set up cwd, home, and two system folders, some holding incomplete databases, and check which one is picked. They should also check that a shared database loads a solve while writing nothing into its folder.